The RTF reader treats "\lbr" as a line break by itself. Text with a stray "\lbr", such as "one\lbr1 two", therefore gains a break that no reader would show. "\lbr" only qualifies the "\line" that follows it. It should produce no text of its own, and the LibreOffice form must still give exactly one break.

Right now the reader appends kLineBreak on "\lbr" and records the text size in Output::wrappingBreakEnd. When a "\line" arrives, it skips its own break if the text size still equals that mark. So "\lbr3\line" gives one break, but a bare "\lbr" also gives one, and that is wrong. "\lbr" is only a modifier that names the kind of the "\line" after it. The fix is to drop the "\lbr" branch and the wrappingBreakEnd field, and let "\line" always append. I could instead keep the mark and add the break only when "\line" follows, but that bookkeeping serves no purpose once "\lbr" adds nothing. Unknown control words are probably ignored already, but that still needs a look.

The tests should pin down several cases. LibreOffice's output, where "\lbr3" and "\line" sit in the same group with "\loch" between them, must give a single break. A bare "\lbr1" must give "onetwo". "\lbr3\par" must give just the paragraph break. "\lbr3\par\line" must give two breaks, because the "\line" still counts after the "\par".